The failover calls treat every driver reply as one record of fixed size. A reply that comes back as success with fewer bytes than the whole reply area is reported as SDERR_DATA_UNDERRUN. That is wrong for the two list replies, the LUN list of ISDFoGetLunData and the load-balancing list of ISDFoGetLBPolicy. A driver that sends only the list head and the entries its count names gets a correct short list refused. A count above 256 is also not guarded.

What is wanted: such a list succeeds, with the count capped at 256. A reply missing part of its head or part of a counted entry is still SDERR_DATA_UNDERRUN. Other replies must still arrive whole. The header documentation has to say this.

Today VxFailOverDeviceIoControl sets req.record_len to reply_len. The comment beside it says every failover reply is one record of the size asked. So a reply the driver answers as success but short of reply_len bytes maps to SDERR_DATA_UNDERRUN. That suits the parameters, paths, targets, statistics and version replies, which are single records. It does not suit the two lists. A driver with one LUN, or one load-balancing entry, may deliver only the 32-byte head and that one entry, and we reject it. The cause is that the channel has no idea of the reply's shape.

I'll give the channel call a small shape argument that defaults to "record". That way the many record callers don't change, and only the two list callers say head size and entry size. For a list, the bytes it needs are the head. Once the whole head has come, it also needs the entries that the head's count names, where the count is the u16 at byte 2, capped at 256 entries. The total is capped at reply_len. I'd rather do that than drop the underrun check for lists, because a counted entry that came in part must still be refused. I'd also rather not trust the raw count, because the buffers hold only 256 entries.

Success means status 0, and status 15 with a GOOD detail status of 0. A status 15 with any other detail still returns that detail unchanged, and a short reply then is not an underrun. Edge cases: a head with count 0 is an empty list. A head short by a byte is an underrun. Nothing delivered under status 15 GOOD is an underrun. A count of 1000 with the full area delivered gives Count 256. The header comments for the module's status rules, ISDFoGetLunData's Writes and ISDFoGetLBPolicy's Writes need rewording. ISDFoGetLBPolicy passes *pList back whatever the status, so the text must say that Count is held to 256 and that bytes never delivered stay as the caller had them. The two list calls probably also need to cap the Count they write; that needs a look.

Tests should run a table of rows over both lists, and for the LUN list in both the 2,048-LUN and 4,096-LUN record sizes. Each row sets the status, the detail, the count and the bytes delivered, and checks the result, the Count the caller gets, and that the caller's buffer beyond the delivered bytes keeps its fill pattern.